The read-back thread takes the whole controller, although it only needs the port, the dispatcher, the shared state, the read-done event and the port-loss counter. That makes it hard to reuse or test on its own.

Its result is also too coarse. It reports only whether anything arrived and whether the device was lost. A reply that stopped before its "ED*" end mark looks the same as a full program. Callers need to tell a complete read, a partial one, no answer at all and a lost port apart, so they can treat each one properly.

Today TChanReadThread holds a TController& and uses it for five things: CommonDatas(), PortLosses, ReadDoneEvent, Port() and Dispatcher(). When it starts, it clears ReadCapture and ReadBuffer and resets the event. It then sends "RB*" or "RD1*" and waits until the event fires or the buffer stops growing for ReplyTimeout. Finally it posts done(text, answered, gone). Here answered is just !text.empty(), and gone is lost() with no "ED*" in the text. Nothing says whether the end mark actually arrived. So a line that goes quiet halfway through a program gives answered=true and gone=false, and the caller takes the fragment for the whole program.

I'll replace the controller with a small struct of references that holds exactly what the thread touches. TChanRead and TCommandEditor are moving off the controller in the same way, so this fits that direction. An abstract interface would be heavier than needed: the thread only reads state and calls a few members, and the struct of references copies cheaply into links_. A third bool for "ended" would make the callback easy to misread, and the combinations would need rules at every call site. So I'll use a four-valued outcome enum instead, decided in one place on the worker thread.

The order of checks matters. If "ED*" is present, the outcome is Complete, even if the port was lost afterwards. This keeps the existing rule that a read which ended with its end mark stands. If there is no end mark and lost() is true, the outcome is PortLost, and that wins over an empty buffer. That matches the old code, where gone suppressed the no-answer message. Otherwise an empty buffer means NoAnswer, and any other text means Incomplete. The waiting loop, the time-out counted from the last growth, and the early return when terminated all stay as they are.

Callers have to change too. The header needs forward declarations in place of TController, the constructor needs the new links, and TChanRead passes its own links and switches ReadEnded from the two bools to the outcome. How TChanRead should handle Incomplete still needs a look; the part I'm writing only covers PortLost and NoAnswer. Tests should use a fake port, dispatcher and event and check each of these:
- a reply containing "ED*" gives Complete, even when PortLosses has moved;
- empty text with a loss gives PortLost;
- empty text without a loss gives NoAnswer;
- partial text without "ED*" gives Incomplete;
- construction clears ReadCapture and ReadBuffer and resets ReadDone;
- destroying the object mid-wait posts nothing.